File Open only reads our own recorder's files. When someone has data from another logger, they cannot view it at all. We want such files to open as well: either by a layout that is recognised or was saved for that header, or by asking the user how to read the file when the layout is in doubt. The chosen layout should be remembered for next time. A File > Import command should let the user pick a file and say how to read it. The status bar should show which layout a foreign file was read by.

Today OpenRecorderPath does everything in one go. It refuses while m_fileWork is busy, runs LoadRecorderFile on the worker with a progress caption, and then handles the CLoadResult: the warnings, ShowRecording and the recording path. I am splitting it into three steps. RunOpen runs the read on the worker. It takes an optional CLayout, and when none is given it uses the layout recognised or saved for the file. ShowOpened presents whatever was read. ImportPath opens the import dialog when the layout is uncertain, starting from the CRecognition, and on OK it saves the layout and reads the file by it. With these pieces, OpenRecorderPath and the new OnFileImport share the same load and display code instead of duplicating it. The worker may outlive a cancelled call, so the lambda must own everything it touches. That means a shared COpenResult, a copied optional layout, and a captured saved-layout finder rather than references into the caller.

Other things have to change too. ID_FILE_IMPORT goes into the command table. ICommandUi gets a ShowReadLayout hook, and the main frame gets a status-bar label for it. That label should be empty for the recorder's own files. New strings are needed for the import dialog. Tests should pin down the following. A cancel leaves the screen untouched. A busy worker is refused. An unrecognised file routes to the dialog instead of showing an error. A native file clears the layout label. Partial reads are still shown.